When the receive area drops old text to stay within its size limit, the test only checks loosely where the view lands. A view the user had scrolled back in should rest on the oldest kept line, and one that followed new data should stay at the end.

Today keptWithinLimit checks that the selection in the dropped text is cleared. It then asserts only readingBack || box->followsEnd(). When readingBack is true, that passes whatever the view does. A view that jumps to the end while the user reads would pass. So would a following view whose scroll position drifts, as long as followsEnd() still reports true. Nothing checks the actual scroll position.

I want to pin both sides exactly. First, followsEnd() must equal !readingBack. Second, the vertical scroll bar must sit at 0 when reading back and at its maximum when following. I first assert that maximum() is above 0, because with nothing to scroll both expectations would read 0 and the check would prove nothing. I use QTRY_COMPARE for the value, because the scroll bar probably settles only after layout in the event loop. The rest stays as it is: the tooltip text, the cleared selection, and the log holding every byte. The trimming code should still get a look to confirm it keeps the follow state and moves a reading-back view to the top.